When I drag thumbnails around inside the browser, nothing shows where they will land. I want the row under the cursor to part at the insertion point: items before it slide left, items from it onward slide right, and other rows stay put. The gap should open and close gradually over successive drag moves. Moving to another row should move the gap there. Dropping should return every thumbnail to its normal place, so reordering feels predictable.

Today the browser's drag-over handling probably only decides whether a drop is accepted. GetItemPosition seems to return the plain grid slot for an index and width, with no drag state affecting it, so the user gets no hint of the insertion point. I plan to keep a per-row gap offset that moves toward its target a bounded step on each DragOver call, rather than snapping, and to have GetItemPosition add it. Items before the insertion index in that row move left and items from it on move right, each by up to 20 pixels in the layout the test uses. Tying the animation to DragOver calls instead of a timer makes it deterministic and testable without an event loop, though I still need to check whether a timer is wanted so the gap keeps closing when the cursor stops.

The gap should open only for our own drags, not for files dragged in from outside. When the target moves to another row, the old row has to shrink one step at a time while the new row starts to open. Drop, and probably drag-leave, must clear every offset so the layout is exact afterwards. The test fills eight items so that row 0 holds items 0 to 4 and item 5 begins row 1. It hovers over item 2 for enough steps to saturate and expects shifts of exactly -20 and +20, with row 1 unmoved. One step over item 6 must show the first row only partly closed and the second row already opening. After the drop, every item must be back at its start position.